Relative-performance and correlation charts compare two series slot by slot. When only one of the two series has passed a 53-week year, the same slot holds different weeks in each, so the matched points pair the wrong weeks. Matching slots should hold the same calendar week in both series.

Right now both chart functions call CommonWindow and then hand a.close and b.close straight to MatchWeeks. MatchWeeks pairs the arrays by slot index. Each series' ring is anchored to its own lastWeek. The ring arithmetic in the week-slot helpers probably shifts by one when a week 53 intervenes, so the same slot index can mean two different weeks. I'll fix this once, in a shared step both charts call right after CommonWindow. I won't patch MatchWeeks itself.

The step picks whichever series has the older lastWeek and keeps its ring as the reference. For each slot j from 1 to WeekSlots, it works out which week that slot holds in the older ring, using NewestSlot and WeekBefore. It then looks up that week's slot in the newer series with SlotOfWeek and copies the close across, or 0 when there is no such slot. If either lastWeek is not a valid yyyyww (at or below zero, or a week part outside 1..53), it leaves both series untouched. A test should pin down three cases. First, a pair where only one series has crossed week 53: slots should line up afterwards. Second, years with no week 53: the result should equal the input. Third, a week missing from the newer ring: that slot should come out as 0.